Writing each log entry currently opens, appends to and closes the day's file, and converts encoding with a freshly opened converter each time; under heavy logging this is slow. Keep the day's file open between entries for speed. If someone deletes or moves the file while the program runs, logging must recreate it promptly rather than keep writing into a file that no longer exists.

Today EventLogs::write formats the timestamp, appends the entry to the pane, then opens the day's file in append mode, writes the CP1250 line with "\r\n", and lets the QFile close. That per-entry open/close is the cost I want to drop. I'll keep one open file per log kind, unbuffered so every entry still lands immediately. It gets reopened when the path changes (new day or new folder), and a failed write drops it so the next entry tries a fresh open. I'll also reuse the formatted stamp within the same second, resetting it when the clock is swapped.

The catch with a long-lived handle is that a file removed externally goes on receiving writes that nobody can see. Calling QFile::exists on every entry would give back part of the saving, so I'll check at most once a second and reopen if the file is gone. setDataFolder must drop the open handles. The test I'm adding logs "first", removes the file, sleeps just over a second, logs "second", and expects the recreated file to hold only the "second" line with its stamp.